When a preset file is saved, the new file takes over the old one's group and permission bits, but its access control list and extended attributes are lost. Once the replacement learns to carry those over, the save can also fail at that point. The user then sees only the vague "the presets folder cannot be written", which gives no hint of the real cause. A failed save should say plainly when the preset's ACL or its extended attributes could not be kept. Disk problems such as a full disk should still be reported as such.

Today outcomeOf takes only the errno from FileReplacement's result. It maps ENAMETOOLONG, ENOSPC/EDQUOT and EIO to their own outcomes and sends every other error to notWritable. FileReplacement's takeOver is gaining ACL and extended-attribute copying, and its result now records the Step where it failed: file, accessList or attributes. So I pass the whole Result into outcomeOf instead of the bare error, and write's call changes to match.

The order of checks matters. An ENOSPC while writing attributes is still a full disk, and an EIO is still a disk error, so the errno switch runs first and only falls through on default. After that the step decides. accessList maps to accessListNotKept, attributes to attributesNotKept, and file stays notWritable.

The EINVAL that takeOver returns when an ACL's permissions can't be read falls into the access-list case, which is what I want. I considered new errno values as the signal, but the same errno (EPERM, ENOTSUP) can come from any step, so the step is the honest key. I also add the two outcomes to the enum and give reasonFor a sentence for each.

Tests should cover four things. An accessList failure with EPERM gives accessListNotKept. An attributes failure with ENOTSUP gives attributesNotKept. An ENOSPC at the attributes step still gives diskFull. A file-step EACCES stays notWritable. Each new outcome's reason text should also be pinned down.